ANSI art saved by today's editors is usually UTF-8, not code page 437. The reader takes every byte as a CP437 glyph, so box-drawing and block characters turn into garbage on screen. Such files should be recognised and read as the art intended, and the user should be told that a conversion happened.

Right now read_ansi treats every byte that is not part of an escape sequence or a control (CR, LF, TAB, ^Z) as one glyph in a cell. A UTF-8 box-drawing character is three bytes, so it fills three cells with high-bit CP437 glyphs. That shifts the columns, breaks the wrap at column 80, and probably also inflates bit7_cells. I want a file to count as UTF-8 art only when it decodes as valid UTF-8 and also contains box-drawing or block characters. That keeps genuine CP437 files from being misread, since their high bytes rarely form valid UTF-8 sequences by chance. Such files get converted to code page 437 before parsing, and typographic punctuation such as curly quotes and dashes maps to its nearest CP437 form.

AnsiReadResult gets a utf8 flag, and the issue assembler turns it into a note, "UTF-8 art (it has box drawing): converted to code page 437". The file-level comment needs the rule spelled out. Tests should cover several cases: a UTF-8 box drawing that lands in single cells with the right glyphs and correct wrap, a CP437 file left alone, a UTF-8 file with no box drawing left alone, and invalid UTF-8 left alone. I also need to check that SAUCE and ^Z handling still behave sensibly after conversion.